The same "walk the cell's row, column and box and follow the single other place of a value" logic is copied into both the forced-chain propagation and the colouring code. There are also several ways to list the values in a candidate mask (ValuesOfMask, SudokuBoard::MaskToList). The duplicated unit-walking should live in one place, and one mask-to-values helper should be used everywhere. That way a fix or change to either only has to be made once.

Today the forced-chain builder's Propagate and the colouring pass's ColourFrom each compute, for the row, column and box of (x, y), the places of a value in that unit minus the cell itself. When exactly one place remains, they convert it back to a column and row. The box case goes through BoxPosition, UnitCellIndex, ColumnOfIndex and RowOfIndex, which is the fiddly part that could drift between copies. Both call sites work on the same kind of per-unit place table: bivalues_ in one and places_ in the other, both exposing Of and BoxPosition. So I'm adding a template ForEachLink on that class. It takes the board, the cell, the value and a callback, and calls link(column, row) in the order row, column, box. That keeps the visiting order each caller had, which matters because chain and colour results may depend on which link is followed first. A callback suits this better than returning a small list, because both callers just act on each link immediately and both of them capture extra state (index, opposite).

Separately, I'm removing ValuesOfMask from this file. Callers switch to MaskValues with the same (mask, values, capacity) shape and the same returned count. I'll need to check that MaskValues exists with identical ascending order and capacity cut-off. The SudokuBoard::MaskToList callers pass board size as the capacity even though the arrays hold two values. Switching them to capacity 2 tightens that, and it is fine because those cells are bivalue. Tests should pin chain and colouring eliminations on known puzzles so they stay unchanged.